Repainting a drawing with many labels along lines is still slower than it should be. The label cache stores every rasterised text as a full 32-bit colour image, so it holds far fewer texts than its byte budget suggests, and each label costs a full image draw. Worse, a new text can evict a sprite that the same repaint already looked up and still holds. Every repaint also formats each element's value texts again. The cache should keep compact coverage masks and never drop what the current repaint uses. It should also remember each element's texts until the unit, decimals or wording change.

Today LabelCache wraps a QCache keyed by text, rotation and slot. find returns QCache::object, and insert hands over a heap copy of the sprite at a cost of its image's sizeInBytes. That image is premultiplied ARGB, four bytes per pixel of the turned text's whole box, and most of those pixels are empty. The real trouble is eviction. QCache throws out its least recently used objects whenever an insert pushes it over budget, and it deletes them. A pointer that find returned earlier in the same repaint may therefore dangle once a later label is inserted. The renderer has no way to learn that this happened.

I am replacing the QCache with an unordered_map and my own accounting: a byte budget, the bytes used, and a pass counter. Every stored entry carries the last pass that drew it. find touches the entry, and so does touch for a sprite held from earlier. makeRoom only considers entries whose lastPass is below the current pass, sorted oldest first. Anything drawn during this repaint stays until the repaint ends. Nodes in an unordered_map keep their address until erased, so a held pointer stays good while nothing is dropped. Every drop bumps a counter that generation exposes, and so does clear. A caller compares generations and knows its sprite is still there without searching again. A plain LRU cannot give that promise, which is why I am not keeping QCache with a different cost.

Eviction goes down to the smaller of budget minus the new cost and three quarters of the budget. A cache that sits full therefore does not collect and sort its entries at every new text. If the current pass alone fills the budget, insert returns nullptr and the renderer draws that text as text. The same happens for a sprite larger than the whole budget. In that case the target goes negative, every old entry is dropped first, and the insert is still refused. Cost is at least one byte, so an empty mask still counts. Inserting a key that already exists subtracts the old cost, erases the entry and counts it as a drop.

Storage becomes a CoverageMask, which holds only the covered run of each row, packed. insert accepts images of any format and converts them to Alpha8. It also accepts an optional outline image. A null image, or an outline whose size differs from the text image's, is rejected. The element-text memory is a vector sized by startPass to the element count. setNumbers clears it when the number key changes, and clear empties it along with sprites, widths and used. The header, the rasteriser and the direct pixel writer change with this, and the renderer has to call startPass before each repaint.

Tests should pin down several things. A sprite found or touched in the current pass survives any amount of insert pressure. insert returns nullptr when the current pass fills the budget. Older passes are evicted first, down to at most three quarters of the budget. generation changes on every drop and on clear, and stays the same otherwise. Re-inserting a key keeps used correct. A mismatched outline is refused, and an ARGB input is stored by its alpha.